A chat message that the database refuses can be kept and stored later, for example after a sync or on a retry. When it is finally stored, it is dated at that moment and not when the person sent it. Kept messages can therefore show up after messages sent later, and their stored times are wrong. Each message should be dated when it was sent, so the chat keeps the sending order.

Right now `ChatWorker::sendMessage` passes only the owner, the text and the quote into `sendMessagesFor`. That builds a `TaskMessage` or `CardMessage` from `*env.clock`, so the date is whenever the worker actually writes. A message that was kept and written again gets a date after messages that were typed later but stored earlier. I will give `Outgoing` the time it was sent and thread it through `sendMessage`, which the controller reads from its clock. When that time is valid, I set it as the create date in UTC. Cards also carry a modify date, so I set that to the same value.

An invalid time means unknown, and then the clock's date stays as it is. I keep the existing per-message construction instead of swapping in a different clock, because that limits the change to the date alone. The controller has to capture the send time, keep it with the kept message, and pass it back on retry. The test should check that the shown order matches the sending order, and that each stored date equals its send time, including the two messages stored last.